AppContext belongs to the app layer today, yet the export and register code includes it from there and opens data files through a method on it. That ties those modules to the application layer. Move the context into a core layer so these modules can build and be tested without depending on the app.

Right now XmlExport pulls in "app/AppContext.h" and opens the lapok database with context.open(context.paths().lapokDb()). The same pattern runs through XmlFields, ReportPrint, PrintListRun, ItemRenumber, EntryStores, RegisterPrepare and PrintVA89, and through the register benchmark too. The open call is what keeps AppContext from being plain core state: the context has to know how to open a Database. I'll move the context to core/AppContext.h. Opening then becomes a free function in the store layer, openDataFile(context, path), which the context no longer owns. The other choice would be to keep open() as a member and only move the header, but then core would still depend on store.

Apart from PrintVA89 and the benchmark, each call site swaps only the include and the open call. Paths, queries and error handling stay as they are. In XmlExport, an exception from the open still lands in the same try block. PrintVA89 also drops WaitCursor for a BusyScope tied to context.busyIndicator(). A test should check that openDataFile opens the same file and throws the same way that context.open did.